`updpack verify` today only opens a package (or the package inside an updater), decodes every entry and flags duplicate names. On an updater, it ignores the PE header checksum and the integrity record (resource UPDATE 103) that the updater itself now uses to refuse a damaged package. So a file that verify calls sound can still be refused when it runs. Verify should check the checksum and the record against the package and each entry, and say whether a record was matched. It should also report its findings in a quiet form and a JSON form for scripts, with exit code 1 on errors.

Right now RunVerify takes a path and calls LoadPackage. If loading throws, it prints the ToolError and returns 1. Otherwise it walks the entries. It calls EntryBytes on each one and asks EarlierEntryOfSameName about each one. Each problem is printed to stderr on the spot, with progress.Clear() first, and a counter goes up. At the end it prints a summary or "sound, N entries". Every problem goes straight to stderr, with no structure, so a quiet or JSON output mode has nothing to work from.

The gap is the updater case. LoadPackage used to go through PackageBytesOf, which kept only resource 102 and dropped the rest of the executable. The runtime now refuses a package whose bytes or length differ from its integrity record, and it refuses a sound package if the record itself is damaged. Verify should see the same things. The reader now splits loading into ReadPackageFile and OpenPackageFile. ReadPackageFile returns the image plus UpdaterFacts: the raw record bytes, the header checksum, and the checksum computed from the file. ListedEntry gains storedCrc. So I can check the updater before opening the package. If opening then fails, the checksum and record findings are already collected next to the open error.

I'll gather findings into a vector. Each finding has a key (the entry name, or <checksum>, <record>, <package>), a severity and a message. Output happens once, at the end, in one of three forms: text to stderr, JSON on stdout, or nothing when quiet. I could keep printing as findings occur and add flags around that, but JSON needs the whole list and an overall "sound" value. Collecting first also means the progress line never needs clearing. I'll turn progress off for quiet and JSON runs by passing a size of 0 to ProgressLine. RunVerify therefore takes VerifyOptions, with package, quiet and json, instead of a string. The verb dispatcher and the option parsing have to change to match, and I still need to look at them.

Severities need care. A header checksum of 0 is common for unset checksums, so that is a warning; a nonzero value that doesn't match is an error. A missing record is a warning that suggests embedding the package again, since older updaters lack one. A record that ParseIntegrityRecord rejects is an error, with a readable reason for each IntegrityFault. A package whose size differs from the record's packageSize is an error. The CRC is compared only when the sizes agree, because a size mismatch already explains the difference. If the record's entryCount differs from the directory's count, that is one error. The per-entry comparisons stay bounded by the shorter list, so nothing is indexed out of range. A duplicate name or a decode failure is still an error. Only errors count toward exit code 1.

On success the text line adds "matching its integrity record" when a record was parsed. Nothing in the package-level code stops that tail from appearing when a package or entry CRC mismatched, but in those cases errors are non-zero and the summary never prints. JSON reports the file, whether it is sound, the entry count (0 if opening failed) and the findings, with strings escaped through JsonString.

Tests should cover these cases:
- A sound updater with a record: verify says "matching its integrity record".
- An updater with no record: a warning and exit 0.
- A zero checksum: a warning. A wrong nonzero checksum: an error.
- A corrupted record: an error naming the fault.
- A flipped package byte: a package CRC error plus entry-level CRC errors.
- A truncated package: a size error.
- A plain package file: no updater findings.
- The quiet mode: no output and the right exit code.
- The JSON shape, with and without findings, including the empty list rendered as "[]".